When the driver refuses to make a back buffer of the requested size, the device still records the new width and height as if the resize had worked. Afterwards its reported size no longer matches what can actually be drawn to or read back. A rejected size, including a zero or huge one, should leave the previous back buffer and its reported size untouched.

Today SetBackBufferSize rejects sizes below 1, then allocates the renderbuffers and attaches them. After that it stores m_BackBufferWidth and m_BackBufferHeight no matter what happened, and returns only the framebuffer-completeness check. A size the driver cannot make, such as a million by a million, raises a GL error rather than an incomplete status. So the call can report success, and even when it fails, the stored size is already wrong and the old storage may be gone. I'll split the allocation into a private helper that clears any pending GL errors first. It reports success only when glGetError stays clean and the framebuffer is complete. The caller commits the new size only on success. On failure, if there was a previous size, it reallocates at that size. Then it rebinds the current target and reapplies the viewport on both paths.

The test sets 40×30 and clears to green. It reads the corner pixel back and expects a read one pixel outside to come back empty. It then tries an oversized request and a zero width and expects both to return false. The reported width and height must stay 40 and 30, and a later clear to blue must still reach that corner pixel.